The Edit Parts page goes stale. If the creature changes elsewhere, for example another head is picked on Select Parts or Clear Creature is pressed, the page still shows the old part's numbers, and leaving a field can write those stale values into the new part. The page should always show the part that is now in the chosen body part, or empty disabled controls when there is none.

A second problem: when the Object list is opened, the current entry should sit under the pointer, so that a click where the box was keeps the current choice and does not pick a neighbour.

Today EditPartsPage fills its fields only when an Object entry is chosen or ShowEntry is called after an undo step. Nothing re-reads the creature when the user returns to the tab. The Value edits therefore keep numbers that belong to a part that may be gone, and a focus-out through ReadEdit writes them back. My fix is a Refresh that reruns ShowEntry on the editor's current entry. I call it from showEvent, so every return to the tab reloads it. I prefer this to having every other page notify the editor, because any path that changes the creature while the page is hidden is then covered. A command run while the page is visible, like Clear Creature, does not trigger showEvent, so the owner also has to call Refresh after such commands. That wiring probably belongs in the main dialog and still needs to be checked. The no-part case has to leave the controls empty and disabled.

For the Object list I swap QComboBox for CurrentEntryComboBox, which places the current entry under the pointer when the list opens. I also drop the setMaxVisibleItems call on the combo box itself. The tests should pin down three things: the fresh part's value ("0.000000") shows after switching heads, focus-out writes nothing stale, and Clear Creature disables the value edit. A popup test should check that the current entry is centred on the box and that a click there keeps the current index.